The SVG, Qt and bitmap canvases each carry their own copy of the same Polyline, MoveTo and LineTo code, along with their own pen position. It should live in one place, so that the three backends cannot drift apart in how they join line segments.

Right now SvgCanvas, QtCanvas and BitmapCanvas each implement ICanvas directly. Each keeps an m_position, sets it in MoveTo, and runs the same loop: Polyline draws a segment between each consecutive pair of points, and LineTo draws from the stored position and then moves it. Only the private Segment differs between them. BitmapCanvas's version also takes a withEnd flag, but both of its callers pass false, so in practice every backend draws segments without their end pixel. I plan to add an intermediate SegmentCanvas between ICanvas and the three backends. It implements those three methods once, owns the position, and leaves a protected pure virtual Segment for each backend to provide. I prefer this to putting defaults on ICanvas, because other ICanvas implementations may not want that model.

Each backend's header drops the three overrides and m_position, and marks Segment as an override. BitmapCanvas loses the withEnd parameter and passes false to RasterizeSegment directly. Polyline with a count below 2 should still draw nothing. Tests should check that a bitmap polyline and a chain of LineTo calls from a MoveTo produce the same pixels as before, with shared joints drawn once and the final end pixel left unset.